The region-to-code-page rule (Taiwan uses Big5, everything else uses GB2312) is written out again in many parsers and in the main window, sometimes inline and sometimes in private helpers. It should live in one place so the rule cannot drift between copies. Includes should also follow the new core/gui directory layout.

In the request builder, selectStockRequest chooses the page inline with `region == Region::Taiwan ? CodePage::Big5 : CodePage::Gb2312`. The login answer, popup texts and server list table parsers and the main window use the same inline ternary. The message popup and server config each keep their own anonymous helper for it, regionPage and codePageOf. If one copy changes, the others will quietly encode or decode the wrong bytes.

I'll call one shared codePageFor(region) from the code-page header everywhere, and delete the two private helpers instead of promoting either of them. Behaviour must stay exactly the same: Taiwan maps to Big5, and every other region maps to GB2312. Since the source tree now splits into core/ and gui/, every project include in these files has to be rewritten to the new paths at the same time. A test should check both mappings and that the encoded select-stock request is unchanged for each region.